Loading a large PC file whose tuples carry descriptions is slower than it should be. After the tuples are linked, one thread walks them in pre-order: it reads each tuple's text, splits it, looks up its description and passes the node on to the tree builder. Both the tuple text and the descriptions are scattered through memory, so that thread spends most of its time waiting. Large described loads should finish faster. The tree must stay exactly what the tuples give, every node and weight included. Small or undescribed loads must behave as they do now, and failures must still be reported.

Today `walkPreOrder` does everything in one loop. It keeps a ring of `2 * kAhead` upcoming tuples and prefetches each tuple's text when it enters the ring. It takes a tuple apart and hashes its child name `kAhead` steps early, prefetching the description slot at that point. Half way it prefetches the line in that slot. Then it calls `descriptionOf`, folds the quotes and hands the node to the relay. That loop already runs on its own thread beside the making side, through `TryInParallel` and `NodeRelay`. Prefetching only hides so much, because the one thread still has to wait on two unrelated streams of scattered reads, tuple text and description tables.

I want to split those waits across two threads. One stage walks the levels and takes tuples apart into chunks of `TakenTuple` (depth, child, weight, child hash). The other looks up descriptions for a chunk and calls the node callback. The string views point into tuple text that the levels keep alive, so chunks can cross threads without copying text. For the handoff I don't want a second copy of the mutex, condition variable and ready-flag ring that `NodeRelay` already has. So I pull that logic out into a generic `ChunkRing` with `Filling`, `HandOver`, `End` and `TakeAll` and a `RingStopped` signal. `NodeRelay` then uses it, with `Stopped` as an alias of `RingStopped`. This also means its `end` and `take` shrink to calls into the ring.

The single-threaded path should not remain a separate copy of the logic. I restructure `walkPreOrder` around the same two pieces: `takeApartInPreOrder` fills one local chunk and `describe` drains it whenever it is full, plus once at the end for the remainder. `walkInStages` runs first. It returns false, having handed over nothing, when `tuples() < kParallelTuples`, when nothing `describes()`, or when no second thread can be started, and then `walkPreOrder` runs as before. Prefetching for descriptions now lives inside `describe`, per chunk. It primes the first `kAhead` slots, then keeps `kAhead` ahead for slots and `kAhead / 2` ahead for lines. Tuple-text prefetch stays in the walking stage with its `kRing` lookahead.

Several edge cases need care. The hash flag is fixed once before the threads start, because the describing side may read annotations into the tables while the walker runs. The walker ends the ring with a final handover only if its last chunk is non-empty. The walker catches `RingStopped` when the describing side has failed, ends the ring as incomplete and lets the real error come from the other side. Any other exception ends the ring and is rethrown. Whatever the node callback throws, including the relay's `Stopped` when the tree builder gives up, must propagate out of `walkInStages`. The outer handler then still calls `relay.end(false)` or rethrows as it does now. Ring chunks start empty, so `takeApartInPreOrder` reserves `kChunkTuples` on first use.

In the caller, the lambda passed to both walkers is named once, so both get the same `relay.add` closure. The comment on `kBatch`/`kAhead` should point at the new places that use them.

A test should build a load big enough to take the staged path (probably; 50000 tuples should exceed `kParallelTuples`, which I still need to check), with many tuples described and the lines shuffled so pre-order is scattered. It should run both with and without a beside tree-bytes table. It should check that the loaded tree's element text equals what the converter's single walk produces, that there is no feedback, and that the set of (name, weight) pairs matches the tuples exactly. That catches lost, duplicated or misordered nodes at chunk boundaries.